When another program puts a file under the journal's temporary name during a commit, the "not replaced" error reads out of order. The explanation of whose file it is comes after where the file now is, instead of right after what the file is. The message should read in a natural order.

Today `write_journals`, in the error branch where `error < 0`, builds "what was renamed from J.tmp to J is " + instead. After that it always appends ", not the journal this run wrote: another run or user put it under .torvi.journal.tmp since". But `instead`, from `write_commit_journal`, already ends with a location clause such as "; it is under .torvi.journal.tmp again". So the explanation lands after the location, which reads badly.

I don't want to split `instead` into two out-parameters or reorder it by parsing. It is simpler to let `write_commit_journal` put the explanation itself, between the found description and its location clause. The caller then appends only `instead`. That also covers the "gone" case, where no location follows. The link branch's "it was left under .torvi.journal.tmp" only repeats the explanation there, so I'm rewording it to "it was left as it is". The header comment's example needs updating too.

A test should hold the run at that rename and swap in another file, then a FIFO. It should check the exact error line, that the outputs are unchanged, that no journal is left, and that the foreign file is back under .torvi.journal.tmp.